The fuzz target that revisits earlier frames by chunk name (a known prefix, a decimal sequence number, then '!') skips valid names whose digit run is longer than nine characters, such as numbers with leading zeros, even when the value is below the frame count. Parsing should accept any plain decimal that fits and is in range, and reject everything else.

Today the loop over chunkNames() needs each name to carry the prefix, end in '!', and have at least one character between them. It copies the middle into a temporary string, throws out anything longer than nine characters or containing a non-digit, and then runs std::stoul and checks the result against frames. The nine-character cap is only there so stoul can't overflow, but it also drops in-range values that are simply padded with zeros. The substring copy is needless work inside a fuzz loop.

I'll parse in place with std::from_chars into an unsigned, going from just after the prefix up to the trailing '!'. I accept a name only if the result has no error code and parsing stopped exactly at the '!'. That rejects signs, whitespace, stray characters and overflow without any length limit or exception path, so the guard can become just name.size() <= prefix.size(). The bare prefix followed by '!' still fails, because from_chars reports an error on an empty range. A test should cover padded numbers, an empty digit run, values that overflow, and values equal to frames.